Every query of the active SIMD level goes through the function-local static guard and an atomic load of the cap, and callers probably ask on hot paths. The level should be cheap to ask for repeatedly, while a later call to Limit still takes effect immediately.

Today Level() takes the minimum of a function-local static, the hardware level from Present() clipped by the ZEL_SIMD and ZEL_NO_AVX2 environment variables, and the value loaded from Cap(). That minimum is recomputed on every call, so each call pays for the static-initialisation check, the load and the comparison. I want to compute the level once and store it in a plain atomic int, KnownLevel, with -1 meaning "not known yet". The slow path becomes FindLevel, which computes the same minimum as before and stores it.

Limit must store the new cap and then reset KnownLevel to -1, or a cached level would outlive the new cap. This is why I cache the computed result rather than folding the cap into the static: the cap can change at runtime. The fast accessor that reads KnownLevel and falls back to FindLevel on -1 probably goes in a header, and callers of the old Level() still need a look. A test should check that the level drops after Limit is called when a level is already cached, and that the environment variables are still honoured.